The conversion table starts out empty and only works once someone remembers to call an init routine. The DSP row encoder also quietly reads a program-wide editor kind to decide whether a one-bit row sends the composed word. Tests have to call the init routine and save and restore that global. I want the conversion table fixed and usable from program start. I want the design kind passed in explicitly, so these helpers depend on no hidden mutable state.

Right now `convert_functions` is a mutable global that starts default-constructed. Every slot stays null until `init_convert_functions` fills both arrays with nullptr and installs `from_device_0`/`to_device_0` in slot 0. `dsp_row_word` checks `editor_kind == 1` to decide whether a bit row (digits 0, dsp_bit not -1) calls `word_at`. Both couple the code to global state and to an initialization order. The surrounding work is moving design data into a shell context, and these two globals are in the way. Since the table never changes during a run, I make it a `const` object built by a helper in the anonymous namespace and drop the init function entirely. The struct's arrays are already value-initialized with `{}`, so the explicit fill is redundant. For the design kind I add a `bool single_design` parameter rather than passing the context, which keeps the encoder a pure function. The caller in the output path probably needs updating to derive it from the context's `document_kind`.

The tests must confirm that slot 0 is installed and slots 1 and up are null without any setup call. They must also confirm that a bit row yields 0 when `single_design` is false or `word_at` is empty, and yields the composed word when it is true.